A Win32-style timer requested with an interval below the Windows minimum (for example 1 ms) is scheduled with that tiny interval on the Qt side. Windows raises any interval under 10 ms to 10 ms, so we should match that. Otherwise timers fire far more often than ported code expects, which wastes CPU.

At the moment SetTimer on the dialog passes the requested interval straight to the Qt timer it registers on the widget. A call such as SetTimer(8, 1) ends up as a 1 ms timer, while real Windows clamps anything below USER_TIMER_MINIMUM up to 10 ms. Code that was written for Windows behaviour, and callers that ask for 1 ms expecting "as fast as the system allows", will spin much harder here. The fix belongs in SetTimer, probably as a simple clamp applied to the interval before the Qt timer is started. Intervals of 10 ms or more must stay exactly as requested. Zero most likely follows the same clamp as on Windows, but I still need to check how the implementation treats it today.

In the existing timer test I will change the second timer from 10 ms to 1 ms. Then I will ask QAbstractEventDispatcher::instance()->registeredTimers(dialog.Widget()) for the intervals that are actually registered and expect {10, 10}. That pins the clamp down without depending on timing. The rest of the test, which checks ids firing until killed, should keep passing unchanged.